The order tab (the order cards, the in-progress list and the order detail pane) loads its pictures by resource name, but the picture generator draws none of them. The tab shows blank buttons, badges and state marks. Every picture the tab asks for should be drawn at the size and in the state it is shown: action buttons at rest, pressed and disabled; the cook-time plates; scroll arrows; order-type badges; card-state marks; and the pulsing new-order animation. The generator should also fail loudly when two pictures share a name, rather than let one silently replace the other.

Today fnPictures builds a static list for the login, printer and menu-link screens. It expands a TButton table into _OFF, _ON and optional _DISABLE variants, then adds two sets of keypad digits. Generated names are pushed into a static std::vector<QByteArray> that is reserved to 200 entries, and TPicture keeps only the constData pointer. That holds only while the vector never reallocates. Adding several dozen order-tab names would risk growing past the reservation and leaving dangling pointers in pictures that were already pushed. I'm switching the store to a std::deque, because push_back on a deque never moves existing elements. A small name lambda will push a name and return its pointer, and every generated name, old and new, goes through it.

The order-tab pictures are numerous and mostly follow a pattern, so I'm putting them in their own function, prAddOrderTabPictures, and calling it at the end of fnPictures. It takes the name lambda as a template parameter because a lambda's type has no name. Inside, a local button helper emits the _OFF, _ON (a darker shade of the same colour) and optional _DISABLE variants at a height of 72. The cook-time plates loop over the three kinds and the NORMAL and BUSY intensities. The badges, card states and one-off disabled or waiting buttons are listed directly. A few resource names look odd, such as IMG_BADGE_RESERVAITON. It is unclear why that one is spelled this way, but it has to match what the windows ask for, so I keep it exactly as it is.

Some shapes are new, so TKind gains kBadge (a small rounded rectangle), kRound (a pill with radius half the height) and kArrowUp/kArrowDown (a framed white box with a chevron stroke). It also gains kTimeLine, a rounded plate carrying only a small caption at the bottom right. The minutes on that plate are labels of the panel laid over it, so the picture must not draw any number of its own.

There is a collision here. The printer table has IMG_SCROLL_UP and IMG_SCROLL_DOWN stems, which expand to IMG_SCROLL_UP_OFF and so on. Those are exactly the names the order tab wants for its 30×60 arrows. Since windows load pictures by name, only one drawing can survive. I'm dropping the 40×30 entries from the button table, but the printer screens that used them still need a look to confirm the taller arrows fit there. To catch this kind of clash in future, main will keep a QSet of the output paths. It reports "is drawn twice" and exits with 1 on a repeat. The set is keyed on the lowercased file path, so names that differ only in case also count as a clash.

The new-order animation will be written as its own numbered frames, neworder00 to neworder07, in the frame directory next to the spinner. The tint is blended from cAccent toward white by 0.45 × sin(frame·π/frameCount). Frame 0 is the plain accent, and frame 8 would equal frame 0, so the loop closes without a repeated frame.

For testing, I'll run the generator into empty directories and check that it exits with 0 and never hits the duplicate check. Every name the order tab and detail pane request should exist as a PNG of the stated size. The eight neworder frames should exist, with frame 0 matching the static IMG_NEW_ORDER colour. A deliberately duplicated entry should make the generator fail with a non-zero exit.